Several segment and facade helpers are no longer called anywhere: the main eaves-height query, eaves removal, and the dependent-segment checks and deletions. I want them gone so they stop needing upkeep. The tests should still check the facts they checked, read straight from the model.

CSegment::GetHauptTraufhoehe returns the lowest Z among outline points 3 and 4 over all facades of a segment. An end closure ("Abschluss…") uses its neighbour's facades instead. With no facade it returns 10000. Nothing in the program uses it any more. The same holds for CFassade::TraufeAusbauen and the Funktionen helpers SegmentIstFassadenKnoten, SegmentIstKnotenTag, SegmentIstBalkonPunkt and the Abhaengige…Loeschen deleters. I drop them along with their unit tests, and the header declaration goes too.

The construction test TestmodellBautPunkteUndEineFassade still asserts an eaves height of 2.5 through the query. That fact is worth keeping, so I compute it in the test from the single facade f. It has four outline points and is the only facade, and the segment is not named as an end closure in this test. So the minimum of Item(3)->Z and Item(4)->Z is what the query gave. Z is probably a double and the old query went through float, so EXPECT_NEAR with 1e-6 replaces EXPECT_FLOAT_EQ. The field-division tests that read the remaining width should likewise check the resulting field width directly, for example that part "2" gets 1.5.